The test suites each build their own temporary directory from the process id, create it by hand and delete it by hand. That cleanup is repeated everywhere and can be skipped when a test returns early. Each test should get its own scratch directory that is always removed, with one shared way of doing it.

Right now the LogLine fixture builds `drive_` in SetUp as temp_directory_path plus "tarn-log-" and the pid, creates it, and calls remove_all in TearDown. The diagnostic-log fixture and the bridge test use the same pattern, and FaultMatrix writes its log file straight into the temp directory. The bridge test only removes its directory at the end of the body, so a fatal assertion that returns early leaves the directory behind. The pid-only names are also shared by every test in a fixture. I plan to write a small RAII helper, tarn_test::ScratchDir, in its own header. It takes a prefix, creates a unique directory and removes it in its destructor.

In LogLine, the helper becomes a member, `scratch_{"tarn-log"}`, and `drive_` becomes a const reference to `scratch_.path()`. Declaring `scratch_` before the reference means it is built first, so the reference is bound to a live path. SetUp still only sets TARN_DRIVE_D and reopens the log, and TearDown goes away. The other suites change the same way, and FaultMatrix puts its log under the drive it already has. The existing tests should still pass, and nothing should be left in the temp directory after they run.